When the file writer is asked to write through a dangling symlink, it currently creates the file the link points to, wherever that is. It should refuse instead: report failure, create nothing, and leave the link itself in place. This should match the single link policy that the other writers (CAN log import, the file log, the DID table) now share, so every writer behaves the same way.

Today, WriteBinaryFile on a dangling link follows it and creates the missing target. The WritesKeepTheDestinationsKind test pins this: it expects success and "made" inside "later". The same test also checks that a link to an existing file stays a link after the write, and that the file kind and mode are kept. That part stays. Only the dangling case changes. Creating a file at whatever path a stale link names is not something the writer should do, and a policy shared across writers has to decide this case one way. I could replace the dangling link with a regular file, but the test still requires the entry to stay a symlink (checked with lstat and S_ISLNK). So refusing is the choice that fits.

The test should check four things. The call returns false. "later" does not exist. The link is still a link. No temporary file is left behind. The final EntryCount for the folder changes too, so I need to recount the entries this test leaves and set the expected value to 6, with a comment noting that the dangling link produced nothing. The writer's link handling probably also needs a look, so that it checks whether the target exists before it creates anything.